Replacing the selection in a text edit record goes wrong in two cases: when the replacement text points into the record's own buffer, and when a null text pointer comes with a nonzero length. At -O3, GCC 12 also warns about an overlapping copy here, which the build should not produce.

Right now replaceSelection calls o.text.replace in place and passes text straight in, or "" when text is null, together with the caller's length. That causes two problems. First, if text points into o.text itself, for example when a caller re-inserts part of the record's own contents, the in-place replace has to cope with a source that aliases the buffer it is rewriting. Second, a null text with a positive length hands replace a length longer than the empty literal. GCC 12 at -O3 also reports an overlap warning on this call. I will treat a null text as length zero before the capacity check, so an empty insertion is counted correctly against teMaxLength.

Instead of trying to make replace safe for aliasing, I will build a fresh string. It gets the prefix up to selStart, then the inserted bytes, then everything from selEnd onward, and I reserve keep + length up front and swap it into o.text. Because the source bytes are read before o.text changes, aliasing stops mattering. The caret update and the early returns stay as they are. Tests should cover three things: re-inserting a substring of o.text, a null text with a nonzero length, and an insertion that lands exactly at teMaxLength.